Today every value given on the command line, such as the alias, user, plan table or the source-marker options, is saved when the dialog runs the command. A one-off setting like a different comment marker then quietly becomes the default for every later run. Command-line values should apply to the current run only, unless the user asks to keep them with a --save option. Values typed into the dialog, or changed there, and confirmed with Explain should still be saved. The help text has to say all of this.

At present the run exports KESTRIN_REGISTRY as the user's chosen settings file. The module writes whatever the dialog ends with straight into that file. The command-line values were seeded into the dialog, so they get persisted along with everything else. The help text even tells users to reset the markers "back to C with the defaults above", which shows how awkward this is. I don't want the module to tell apart a seeded value and one the user typed. Instead it should work on a per-run copy of the settings in a temporary folder of the user's own. A SettingsOverlay then writes through only what is meant to be kept: the dialog's confirmed edits, or everything when --save is given. That replaces the timestamp comparison against the real file. If the temporary folder can't be obtained, the run fails outright rather than silently writing to the real file.

The help needs a new --save line and a paragraph on which values persist. The password stays unsaved, as before. A test should check three things. A command-line value without --save leaves the saved file unchanged. With --save it becomes the default. A value edited in the dialog and confirmed with Explain is kept. The write-through failure warning probably also needs checking.